The sources in this model library no longer follow one layout. Some long signatures run past the column limit. Some constructor initializer lists sit on one line and others put one member per line. Some short templates are split over two lines, some empty constructor bodies sit on one line, and stray blank lines appear between functions. We want every file, starting with this FFT source, to match the project's agreed clang-format style. Behaviour must not change. This keeps later diffs free of layout noise and keeps reviews focused on logic.

The FFT source currently mixes layouts. The parameter list of `butterflyStagePair` breaks at an odd spot, with `wRe2` on the first line. `multiplyBitReversed` keeps its whole signature on one overlong line. `forEachReversalPair` puts `template <typename F>` on its own line, although the style joins short template heads onto the declaration. The default `FFT()` constructor crams its delegation and empty body onto one line. The `FFT(std::ofstream*)` initializer list packs `useFile_`, `callCount_`, `tableSize_` and `inverseIsConjugate_` onto a single line. There is also a doubled blank line before `swapPoints`. None of this is a bug. It is drift from the formatter configuration, probably from edits made without running it.

I'm making this a whole-file reformat that matches what the formatter produces, not a set of hand fixes. The same pass is going through the sibling files: the impulse operations source, the pole-zero impulse source, the TX peaking source, a header whose trailing comments get realigned, and a test file whose string literal gets re-wrapped. Hand edits would drift again on the next save. Specifically, initializer lists break one member per line, braces go on their own line after definitions, short template heads are joined, and the namespace-closing comment gets two spaces before it.

Only whitespace and line breaks may move. Identifiers, argument order, default values and statements have to come through untouched. Initialization order in the constructor must stay exactly as written, and the twiddle and bit-reversal logic must be left alone. Existing FFT and impulse tests should pass unchanged. That includes the expected use-file text, which only changes in how it is laid out across source lines. A useful check is that running the formatter again over the result produces no further edits.